The lesson's tests are falling behind the revised material. Today they accept answer keys where one option number is right far more often than the others. They cannot read a truth function given in words by its sets, and they do not check task 18, the dual-function task 20, the half-adder task 23, or task 31, now a circuit in a new picture. Post's class tables are never checked. The self-check answers follow the questions directly, so pupils read them at once. The tests should pin all of this down so the content stays correct and fair.

Today the answer-balance check only requires each of the three option numbers to be right at least a quarter of the time. That still lets one option win far more often than the others. The material now spreads its right answers evenly, so I want each option to be right within one of a third of the tasks. The old comment's promise that guessing gains nothing is then actually true.

The statements have changed form, and two helpers have to follow. Truth tables used to be written as a row of "x, y, z:" sets and an "f:" row of values. The text now says it in words: f(x, y, z) is 1 (or 0) only in the listed sets, joined by commas and a final "и". tableIn should match that phrase across the joined statement. It builds a mask from the listed sets, complements it within 2^n bits when the value is 0, and checks that each set has exactly n digits. definitionsIn's pattern assumed a definition fills its row, with an optional trailing dot. Some rows now carry the question after the definition's full stop, so the pattern must also accept a period followed by more text. Otherwise those functions silently drop out of the map.

Several tasks are still checked only by the general row-layout tests, so I'm adding cases. Task 18 is a two-step simplification compared by Equals, and it is probably now counted with the boolean-function tasks rather than logic. Task 20 asks for a dual, so a Dual check computes f*(set) = NOT f(complement of set) from the formula the statement gives. Exactly the named option should have that table. Task 23 is a half adder on two ones, so an Outputs check reads the inputs and the S and C formulas. It insists the statement contains each of them and evaluates them. Every option must name as many outputs, and only the right one should show the computed values. Task 31 is now a circuit of И-НЕ gates drawn as picture 15. The statement shows it only as a picture, so its formula is the test's own and shownInStatement is false. The Peirce-implication case goes.

Post's class tables appear in point 2.11 and in task 27's solution and nothing checks them. I'll find every block headed by "функция T0 T1 S M L" separated by tabs and take the rows that follow with five tabs each. Each cell must be "да" or "не", because "+" already means exclusive or in the tasks. Each cell must also agree with inClass for the parsed function. In the point, each row's formula is parsed directly. In task 27, the row name is looked up among the statement's definitions. I expect at least ten point rows and exactly three task rows.

The point structure changes so that questions no longer sit right above their answers. The order is now the questions, a line after them saying the answers are at the end of the point, then the summary. The answers come last, under their own heading. The test should locate all three headings by their last occurrence and require the summary to be substantive, over 200 characters. It should also require exactly three numbered answers at the very end.

The smaller content facts also need pinning. Task 1's reworded question is one. Levels 1 for task 10 and 2 for task 28 are another, since a NOT built from Sheffer's stroke is one step while an OR from Peirce's arrow nests. The glossary now uses the shorter names "Черта на Шефер" and "Стрелка на Пирс", and the picture count rises to sixteen descriptions with the new circuit. The setup tests that quoted task 20's first line should probably move to task 8, since statements were reworded.